Forked-child test helpers report back through one string. "skip: " plus a reason means the child could not be set up, and anything else is what the child said. Each caller checks the prefix and slices it off by hand. A child whose real answer begins with that text would be misread as a skip. Setup failures and results should arrive apart, so a test skips only when the child truly could not be prepared.

Right now log_in_child returns a std::string from said_by_child. A caller such as the symbolic-link test checks said.starts_with("skip: ") and calls GTEST_SKIP() with said.substr(6). The settings helpers do the same through save_in_child, and the kill test hand-rolls its own fork/pipe child with start_child, wait_ready and end_child around the same convention. Mixing two meanings into one string is fragile, and the prefix check is repeated in every test. I'll switch log_in_child to return a ChildReport, which carries an optional skip reason separate from the child's said text. It takes a ChildPrepare in place of the spelled-out std::function<std::optional<std::string>()>. The include moves from read_to_end.hpp to child_report.hpp, since the shared header now owns the pipe reading.

The caller then skips on child.skip and binds said to child.said. The expectations after that stay as they are, for example the "Too many levels of symbolic links (os error 40)" text for the refused case. The settings helpers and the kill test move onto the same header in step, so one convention serves them all. Whatever replaces said_by_child should still tell a prepare failure apart from a body result. The tests should pin down that a refused link still gives the expected error text, and that a become_numeric_user failure still skips rather than fails.